Stopping the MQTT worker can be slow. When a broker sends part of a packet and then stalls, or sends it one byte at a time, the client waits up to 15 seconds for each missing byte and ignores the owner's stop request while it waits. The TCP connection wait polls in 1 ms steps and also cannot be interrupted by a stop.

A stop request should end these waits promptly. The owner also needs to be able to tell when the broker has accepted a subscription, so it knows when messages will start arriving.

Right now ReadByte loops until byte_wait_ms_ runs out, which is 15 s by default. Each pass calls Fill(0) and then clock_.Sleep(1). Nothing in that loop checks whether the owning thread wants to stop. A broker that trickles a packet can therefore hold a Terminated() worker for 15 s per byte. WaitOpen takes only a timeout, so the worker has to spin on WaitOpen(1) up to 2001 times and check Terminated() between calls.

The worker already owns a wake signal and a Terminated() predicate. I'd rather not make the client depend on the thread class, so the client gets both through a setter: a base::WakeSignal pointer plus a std::function<bool()>. In ReadByte I take the signal before checking the predicate. That way a stop requested after the check still wakes the wait that follows. If the predicate says stop, I set a new error code, kMqttErrStopped, log "STOPPED", and give up on the byte. The wait itself moves into a WaitForByte helper. On a real-time clock it blocks in tcp_.WaitReadableOr on the socket and the signal's fd, up to the time still left. On a test clock it just steps the clock by 1 ms, as it does today.

One edge case matters. Taking the signal also consumes wakes that were meant for queued jobs, not for a stop. If ReadByte swallows one of those, the owner's idle wait sleeps through a pending job. So I remember whether I took the signal and Raise() it again on the way out.

WaitOpen gets an optional wake_fd that it passes on to TTCPClient::WaitConnected. The TCP client reports through Woken() whether that fd, rather than the timeout, ended the wait. The worker can then wait up to kConnectWaitMs in a single call and drop the poll counter. A stop breaks out straight away. A job's wake that arrives before any session exists only makes it wait again.

I also count SUBACK packets (0x90) in Poll and expose the count as SubAcks(). The worker can compare counts and tell the window when a subscription has actually been taken. The worker and events header need matching changes.

Tests should pin down several things. A partial packet followed by a stop ends ReadByte with kMqttErrStopped well before the byte wait expires. A signal that was taken but did not stop anything gets raised again. On the test clock the byte wait still times out after byte_wait_ms_. Each SUBACK increases SubAcks() by one.